Uninstall cleanup cannot tell a missing entry from one it failed to inspect. A trash folder whose kind cannot be read is silently skipped, and a failed removal counts as a leftover even when nothing was there. Cleanup should report real leftovers accurately.

Today the file-system layer offers only yes/no checks, such as `exists` and `is_directory`, plus `file_size`. A bool loses the error, so the cleanup cannot tell "not there" from "could not look". `trash_folders` ignores a `list_names` failure. It also skips any trash name for which `is_directory` says no, and that answer probably follows a link. Meanwhile `note` records the first removal failure that is not `gone`, even one that failed before finding there was nothing to remove. I want a helper that returns a `Status` with the entry's own attributes, never a link target's. Its absence must report as `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` so `gone` can classify it.

It wraps `calls::get_file_attributes` with `WIN32_FILE_ATTRIBUTE_DATA`, so the header needs `<windows.h>` for `DWORD`. In the cleanup, `known_absent` uses it. `trash_folders` checks `FILE_ATTRIBUTE_DIRECTORY`, and when `FILE_ATTRIBUTE_REPARSE_POINT` is set it also requires `is_directory`. Tests should pin the not-found codes, a link's own attributes, and an unreadable entry being noted as left.